The department list window builds its own name filter panel and assembles its search SQL by hand. It also overrides the refresh step just to rebuild that query. Other list windows do the same with small differences, for example contains versus prefix matching, so the behaviour drifts between them. Forms that let the user pick a department also wire up the lookup and chooser themselves. I want the department list to use the shared filtering support that the other list windows are moving to. The way a department is picked and shown should be defined once, next to the department list, so every form behaves the same.

Right now the TfrmWydzial constructor creates a QWidget named pnlFilter with a "Nazwa:" label and the edNazwa line edit, and puts it at the top of Body(). Pressing Return in edNazwa triggers actSearch. BuildSearch then assembles the SELECT over WYDZIAL, clears the list parameters and re-adds id_podmiot_gospodarczy from m_entityID. When edNazwa is not empty, it appends an UPPER(w.NAZWA) like :NAZWA condition, with the text upper-cased through QLocale and wrapped in % on both sides. RefreshData is overridden only to call BuildSearch before the base refresh. None of this is specific to departments. The employee and business-entity windows carry almost the same code, each with its own quirks, such as prefix matching on the entity name.

I'll declare the fixed part once in the constructor: the base query via SetListQuery, the entity parameter via SetListParam, and SetSearchAction(actSearch). The name box comes from AddNameFilter with NameMatch::Contains, so the current contains-style matching stays. I keep the object name "edNazwa" and the member pointer, so anything that looks the field up by name still finds it. With the framework building the conditional part at refresh time, BuildSearch and the RefreshData override go away. The header has to drop both declarations and lose the includes that only served the panel.

The old ClearListParams call is the delicate part. The framework now has to add or drop the NAZWA parameter on each refresh without also losing id_podmiot_gospodarczy, which is set only once. An empty filter must add no condition at all, and the upper-casing should probably still follow the locale so Polish letters match. The Return key in edNazwa should still trigger the search. I expect SetSearchAction to handle that wiring, but I still need to check. The filter panel may also no longer carry the pnlFilter object name, which is worth checking.

For picking a department, I'll add a Picker function that takes the entity as a callable rather than a fixed int, because the owning form's entity can change after the field is created. The lookup reads NAZWA_SKROCONA and NAZWA by ID_WYDZIAL and also requires a matching ID_PODMIOT_GOSPODARCZY, so an id from another entity resolves to nothing. The chooser opens TfrmWydzial in mtSelected mode for the current entity. The shown fields are captioned "Kod:" and "Nazwa wydziału:", and the chosen row fills them from the same two columns. The forms that build this picker by hand today, probably the employee edit form, should switch to it.

Tests should cover these cases. With an empty name box, the list returns all departments of the entity. Lower-case text matches a name containing it in the middle. Changing the text and refreshing twice keeps the entity filter. Return in edNazwa runs the search. For the picker, the lookup with a mismatched entity returns no row. The chooser opens in selection mode for whatever entity the callable reports at that moment.